Icon discovery drops the port when it works out a feed's site address. A feed at https://example.org:8443/blog/feed.xml leads to a lookup on https://example.org, so a site served on a non-default port, including a local test server on 127.0.0.1:8080, gets no icon or the wrong one. The site address should keep scheme, host and port. Diagnostics should also spell "occurred" correctly. They are now debug-category logging and should print only when the icon category is on.

Today the site address keeps only scheme and host. A feed URL with an explicit port is cut back to the bare host, and the icon lookup goes somewhere else. The existing test row even expects "https://example.org" for the 8443 address. That is the behaviour I'm fixing, so I'm renaming the test to SiteAddressKeepsSchemeHostAndPort and changing that row to expect the port. I'm adding an IP-and-port row, http://127.0.0.1:8080/feed.xml, because that is the form our local test servers use. The other rows stay as they are: a plain http host, a scheme-relative //example.org that becomes http, and a relative path that yields no address. They make sure keeping the port doesn't add anything else, such as a path. Where no port is given, none should appear.

The other part is output. The "why no icon" messages now go through categorized debug logging, so they print only when the icon category is enabled. The test that captures stdout needs to switch on platform::logging::icon() with a testsupport::DebugCategoryOn scope before the capture starts. Otherwise the capture comes back empty. The feed and network tests are being changed the same way. I'm also fixing the "occured" typo in the feed-icon error message, and the test's expected text must match it exactly. The 404 and empty-HTML messages still need to be checked word for word.